The Toki viewer's list of dates follows the order of records in the month file, so a month an earlier build left out of time order shows dates out of sequence. The list should run in time order, each date once. That includes dates that are impossible or outside the day table, which stay listed but still have no page to jump to.

Today TokiDateIndex::Build appears to walk the records and list each date where it first meets it. So Dates() mirrors file order: 2100/01/01 comes before 2099/12/31, and 2019/13/01 comes before 2019/12/32. FirstRecordOf is the separate per-day lookup. It returns -1 for 1899/12/31 and 2100/01/01 and the record position (1) for 2019/12/31. That has to stay as it is, because it points into the records in file order, not into the sorted list. The diary viewer and the record store are being made to keep months in time order and list each date once, so the Toki viewer should agree with them.

I'll order the listed dates by their yyyy/mm/dd text rather than by turning them into calendar dates. The fields are zero-padded, so text order is time order. Text order also gives a stable place to the impossible dates (month 13, day 32), which a date conversion would reject or wrap. It also keeps 1899 and 2100 in place, though they fall outside the day table. Any repeats of a date, as in a month out of order, should fall together into one entry. The test should pin down the full sorted list, including the invalid and out-of-range dates, and check that FirstRecordOf still gives -1 for those outside the table and the file position for a real day.